The UI control sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Each control file defines the same private helper names, so combining them causes clashes. The tooltip control should build cleanly alongside the other controls, with its painting and class registration behaving exactly as before.

The tooltip file defines `Paint(HWND, TipState&)` and a `kRegistered` flag inside an anonymous namespace within `mirt_ui`. The button, progress, spin, tree, static, edit and list box files do the same. Compiled separately this is fine, because each anonymous namespace is private to its translation unit. Once the files are merged into one unit, the identical `kRegistered` definitions collide outright. The `Paint` functions differ only by state type, so they would form an overload set. Passing that set to `PaintedControlMessage` probably becomes ambiguous or fragile to deduce.

I could give each file its own named namespace, but that reshapes every file. Giving the tooltip its own names, `PaintTooltip` and `kTooltipRegistered`, is smaller and matches what the other controls are getting. The only other use of `Paint` here is the call to `PaintedControlMessage` in `TipProc`, which must switch to the new name. The flag is only used to trigger `AddSystemClass(&RegisterTip)` during static initialisation, so renaming it changes nothing at runtime. Some files also drop a local `StyleOf`, which I infer now comes from shared code, so that still needs a look. A test should build all controls in one unit and confirm that the tooltip class still registers and paints its framed pale yellow box.